When the sound server stalls (for example, the process is stopped but its socket stays open), a dictation that begins during the stall fails outright. The begin gives up after its 500 ms budget with "no answer from the sound server", and whatever the user says after that is lost, even if the server recovers a moment later. Instead, the begin should still answer as started and the capture should stay open. Recording should pick up once the server answers again, within a bounded patience. The finished clip should report that it started late, and by how much, so callers know the opening part is missing.

Right now `DictationMic::begin` waits at most `waitBudget` for the server. If nothing answers, it returns `MicError::engine(noAnswerText)` and logs "mic: begin: no answer from the sound server within 500 ms". The existing test `ABeginThatGetsNoAnswerFailsWithoutTearingDown` pins this, whether or not the engine was prewarmed, and also pins that no engine is rebuilt while the server is silent. The budget keeps the press responsive, which is good. But a stall is usually brief, so failing the whole dictation over it throws away speech that the server would deliver a second later.

I don't want to drop the budget. Waiting longer inside begin is the behaviour the budget was added to stop: the Pulse restart test notes that four server waits in a row took 8 s. Failing fast and leaving the retry to the user loses the dictation. So begin still returns after its budget, but it reports success. It logs "no answer from the sound server within 500 ms, still starting for up to 10000 ms", leaves the capture open, and keeps trying to start the engine in the background. Those tries stop when the server answers, when the capture ends, or when 10 s from the begin have passed. Once the server answers, the usual start path runs, including its one rebuild-and-retry on failure.

Each way the late start can end needs a clean finish and a distinct log line. If the server answers and the start succeeds, I log "started N ms after begin, once the sound server answered". The logged time is probably not exactly the answer time, because the background tries come at intervals. If the server answers but start fails twice, the late start ends with the engine's error and the capture then takes the usual after-capture rebuild. If the server never answers within the patience, it ends with "no answer ... within 10000 ms of the begin". If the release comes first, it ends with "the capture ended first". In every case where no block arrived, nothing may stay recording, and nothing may still be starting at the server. A microphone destroyed while a start is pending must not leave an engine running either. I cover that case, and starts racing with releases, in a threaded fake test.

The clip needs to say it is late. I add a late-start mark to the capture in `CaptureCore`, record when the first block arrives, and give `CapturedClip` a `lateStartMs`. That value is the first block's arrival minus the begin time, or the release time if no block came. I use the arrival time rather than the engine's timestamp on purpose: a server that has just stalled may date a block from timing that is seconds old. A normal dictation reports no late start at all.

For the unit test I replace the old failing-begin test with a parameterized table. The fake delivers a block every 0.1 s from the press until after the release, and its engine passes on only the blocks that come while it runs. The cases are: answers while held, both prewarmed and not; answers but fails to start twice; never answers; and answers only after the release. The test pins the begin's budget deadline and its two lines, that there is no rebuild while stalled, the kept block count, `lateStartMs`, and the exact log lines apart from the clip line and the after-capture lines. It also pins that nothing is left running when no block was kept. A follow-up dictation should record from its press for 600 ms, with no late start.

Beyond that, the Pulse restart test should confirm against a real server that stopping and continuing the process now yields a late-started clip containing audio, and that only one corked stream stays on the source between dictations.